The data-driven tests declare their columns one `QTest::addColumn` call per column, each repeating a type and a name. A table with four or five columns takes four or five near-identical lines before the first row. That makes the tables hard to read, and the type and the name are easy to get out of step with the rows below. The transcript store tests and several other test files share this pattern. I want each table's columns declared compactly, with types and names side by side, and the rows and test behaviour left exactly as they are.

Today `colours_data`, `plainText_data`, `rangeText_data` and `find_data` in the transcript store test each begin with a run of `QTest::addColumn<T>("name")` calls. `rangeText_data` has five of them, four typed `int`. The same run appears in the transcript view test, the gateway unit tests and the rules tests, so the fix belongs in shared test support rather than in each file. I am adding a small header, `support/datarows.h`, with a variadic `columns<Types...>(names...)` template. It calls `QTest::addColumn` once per type and name pair, in order, so all the columns of a table are declared in one statement.

I prefer this to a macro or a helper that takes a list of strings. The template parameter list keeps each type next to its name, and the compiler can reject a call where the number of types and the number of names differ. It is worth making that a static assertion, because an unmatched name should fail to build rather than register a partial table. Column order has to match the `<<` order in the `newRow` lines, and a simple left-to-right expansion keeps that order. Types with angle brackets, such as `QList<TColourRun>`, sit in the template argument list and need no extra parentheses. Comments that described a column, like the ones on "where" and "check" in the other files, move to a line above the call.

In this file the edit only touches the column declarations and the include. Every row and every test body stays the same, so the tests should pass exactly as before. The check is that each data-driven test still reports the same rows. A missing or misordered column would show up as a failed `QFETCH` or a type mismatch at run time.